When a lesson ends, whether by Log Out, by a pairing timeout or because another console takes the unit over, the field or button the teacher was typing in disappears and the keyboard lands on whatever start screen button comes next. Keys typed next were meant for the lesson, but Space or Enter then presses that button: Logout Other Teacher on the takeover page, which takes the unit back, Demo Mode on the search page, or a teacher button. No key typed after a lesson ends should choose anything on the start screen, but Tab should still reach its buttons.

Today, logoutTeacher hides every popup, raises the login splash and calls mixStateChanged, and then leaves the keyboard to Qt. hideEveryPopup clears focus from whatever widget held it. When a focused widget is hidden, Qt moves focus to the next widget in the window's focus chain, and that is usually a start screen button. Clearing focus does not help for long either, because a window that becomes active again with no focus widget gives the keyboard to its first focusable child. Either way the teacher's next Space, Return or Enter lands on a button. The link's page switches go through linkShowStartScreenPage, and they probably end up in the same state after a pairing timeout or a takeover.

I don't want to take the start screen buttons out of the focus chain. That would break Tab for anyone who uses the keyboard on purpose. Clearing focus is already being done and fails when the window is reactivated. What I want is for the window itself to hold the keyboard. MainWindow does nothing with Space or Enter, Tab still moves on to the first button, and Qt restores the window's own focus when it becomes active again. I'll add parkKeyboard to MainWindow. It calls setFocus with Qt::OtherFocusReason. I still need to confirm that MainWindow's key handling ignores those keys. logoutTeacher calls it at the end. linkShowStartScreenPage calls it after picking the search or teacher page, and the Other case returns early so it leaves focus where it is. I'll also check that the takeover path really goes through one of these two places.

This file is the test. The setup for every test has to put the splash's stacked widget back on teacherPage and zero statePacket.takeoverRequest, because the new test deliberately leaves the start screen on the takeover page and a stale request would leak into later tests. The test reaches into Ui::LoginSplashForm, the add-teacher form and the room-layout wizard, so it needs their headers, plus QLineEdit, and cstring for strcmp in the data function.

The data covers three things the teacher might be typing in, crossed with the three ways a lesson ends. The first is the New Teacher card's name field. The second is a student name field in station assignment mode. The third is the room-layout wizard's Next button, focused directly. The case of the New Teacher card ending by Log Out is left out, because that card belongs to the start screen and no lesson is running to log out of. In the other two cases the test logs in the way the start screen does, using the first teacher and class buttons with two student boxes in the room, and checks that the start screen is hidden. Then it types "Ann" into the focused widget and records the teacher names.

After each way of ending the lesson, the test checks that the start screen is visible and remembers the current page. It then deactivates and reactivates the window to simulate the teacher glancing at another window. This matters because reactivation is where a window with no focus widget would hand the keyboard to its first button. Space, Return and Enter are each sent to the window. After each key, takeoverRequest must still be 0, the page must be the same, demoMode must be off, and the list of teacher names must be unchanged, so Enter has not saved a new teacher. The takeoverRequest check is the one that guards against taking the unit back from the other console by accident.

Finally, Tab must put focus on a QPushButton that sits inside the remembered page, or anywhere if a popup is current. That pins down that parking the keyboard keeps the start screen usable from the keyboard and only stops keys from pressing buttons by themselves.